Pellamy's end-to-end burn tests miss several things users rely on. A video DVD is checked only with a two-second clip and read back by file name, so a disc whose VOBs do not sit at the sectors their IFO files give would still pass. DVDs of converted videos are not burned at all. A Joliet folder name that is too long is not checked for being cut and logged. A BDMV disc's UDF 2.50 is not tied to the mode's own settings. File lists holding items from a continued disc are not covered. Each of these should be burned and read back, or refused with nothing written.

Today `videoTsFolder` makes one PAL clip with ffmpeg, runs dvdauthor with `-t` and then `-T`, and checks the result with 7z and libdvdread. libdvdread finds VIDEO_TS files by name, so a plain ISO layout that ignores the IFO addresses reads back just as well as a correct DVD-Video layout. A short clip also keeps every VOB small, so an addressing bug that only shows past 1 MiB would go unnoticed. I want dvdauthor to work from an XML description with a VMGM menu, a titleset menu and a title, each made of a DVD clip of two seconds at a DVD bit rate. Then I assert that VIDEO_TS.VOB is over 1 MiB. After the burn, a small address reader prints each VIDEO_TS file with two sector numbers, and the test requires them to be equal. It also requires one printed line per file in the authored folder. The reader is probably built with the tests and passed in as DVD_ADDRESSES_PATH, but the build still needs a look. Clip making moves to the shared ClipKit helper, so the layout unit test and this one author clips the same way.

`mp3Disc` compares the Joliet listing directly with the source listing, so every name there has to fit. I am adding a folder whose name is longer than Joliet's 64 characters. The test expects the log line "Folder name cut to 64 characters in Joliet: /long -> cut". The expected listing gets the cut name, and it has to be sorted again, because the replacement can move the entry. isoinfo's Joliet output must show the file under the cut folder.

Converted DVDs have no end-to-end test yet. I want data rows for NTSC and PAL, plus a row with a damaged file that is named like a video but that no demuxer accepts. The sources are a 4:3 AVI in a folder, a 2.35:1 MP4 at the root, and a text file burned as it is. The settings file sets PAL and ResizeVideo. Every row keeps resize off for now. In the damaged case the burn must not complete. The log must show "Loading file... broken.avi" and "Prepare process failed", with no "Disc #1", and the drive must have no sessions. Otherwise the "Converting..." and "...mpg... OK" lines have to appear before "Disc #1 of 1". That matches the job's step that runs before the copy starts and whose time is kept out of the totals. The disc must hold four entries. Each converted file must sit in its source's place, with the MD5 of the converted file in `lst_Convert`. ffprobe must read it as mpeg2video at 720 wide, with the norm's height and frame rate, AC-3 at 48000 Hz, and 16:9 for the wide clip or 4:3 for the other.

For BDMV, udfinfo reporting 2.50 could come from the engine's own rule for BDMV discs. So I also check that the burner's UDFOptions carry version uv250 and IsAvchdDisc, which ties the version to the mode's settings.

Imported file lists come last. A list saved from a continued disc has a "docs" folder whose file has no local source (`\docs.txt`), next to a real mp3. Loading it must count every item with its size, giving totals of 8000 bytes, 2 files and 1 folder, and the folder row must show 5000. A burn must then be refused with a message naming /docs, and nothing may be written. Removing the row must take away everything the folder counted. Loading the list again and dropping a fresh "docs" folder, answered Yes to overwrite, must replace the counts rather than add to them.

The tests should pin down exact log texts, the totals after each edit, the equal sectors, the probe fields and the empty sessions in the refused cases. They should not depend on how the window gets there.